Several lines in the explainer tests run past the project's line-length limit. Each sets up one expected SQL statement and chains what it returns or how it fails: the view and stored-function look-up, three EXPLAIN statements that return a plan row, and the RELEASE_ALL_LOCKS call that fails. The formatter would rewrap these lines, and they are hard to read in a side-by-side view. I want them laid out the way the formatter expects, with no change to what any test checks, so the file stays clean under the format check.

Each over-long line is a single statement. It starts with `sql.Expect(tagged(...))`, or in `expectNothingHidden` with `sql.ExpectMatch(...)`, and chains `.Returns(...)` or `.Fails(...)` on the same line. The expectation itself is correct. The statement just carries a column-header list such as `{"id", "select_type", "table"}`, a row, a regex prefix or an error message, and so it spills well past the width the rest of the file keeps to. The content is fine; only the layout is wrong.

I break each chain at its method calls. The `Expect` or `ExpectMatch` call stays on the first line, and each chained call goes on its own continuation line, indented four spaces past the statement's start. In `expectNothingHidden`, the chain `ExpectMatch(...).AnyArgs().Returns(...)` gets one line per call. The EXPLAIN expectations that return a plan row break once, before `.Returns`. The `kReleaseAllLocks` expectation in `UserLocksAreReleasedOrTheConnectionClosed` breaks before `.Fails`, with the error code and the whole message on the continuation line.

There are other ways to do this. I could pull the repeated `{"id", "select_type", "table"}` header into a named constant, the way `kWarningColumns` already works, or give `Rig` a helper that expects an EXPLAIN with a one-row plan. Either would shorten the lines. But either would also change the test's structure in a change that is meant only to reflow it, and a reader would have to check that the helper does exactly what the inline calls did. Breaking at the chained calls is the layout the formatter itself produces, so a later format pass leaves it alone.

I keep string literals whole wherever they fit on a continuation line. The regex in `expectNothingHidden` must stay byte-for-byte the same, escapes included, because `ExpectMatch` anchors on it. The RELEASE_ALL_LOCKS failure message goes onto one continuation line unsplit, so anyone searching for that text still finds it. The order of calls in each chain stays as it is, `AnyArgs` before `Returns` included, and so do the arguments. Only whitespace and line breaks change, so every expected statement, its result and its failure remain what they were.

The same width problem turns up in nearby tests, and those get the same treatment. A stream of `<<` in the gate test moves to a continuation line. The `Rig` constructor's initializer list moves below its signature. A long CREATE VIEW literal in the MariaDB lookup test is split into two adjacent literals that concatenate to the same SQL, and a `CreateUser` call there is rewrapped. In the text-reading test, a vector of two texts is split across lines. Separately, the header comment of the sample-handling file is rewritten to describe the per-text guard and the look-up made before each EXPLAIN. That is a wording change, not a reflow.

No new test is needed, because the behaviour under test is unchanged. The existing explainer tests should pass exactly as before, including `sql.Verify()` in the lock test, and the formatter should report nothing left to change in this file. If any assertion's outcome differed, it would mean a literal or an argument had been altered by mistake. I compare every rewrapped statement token by token with the line it replaces.